Today the command line can only open the window, write PDFs and print results, or import observations. There is no way to get, without a window, the T-year rainfall of each duration of a duration table along with the rainfall intensity formulas. We want a batch `--intensity` run that takes either a table or imported observations. It should allow a chosen set of fit durations and one fixed model for every duration, so these figures can be scripted.

The header declares CommandLine, which holds the parsed options, and RunMode, whose flags are window, pdf, results and import, with kEveryMode at 15 as their union. The header also includes formats/import.h twice and formats/durations.h out of order, so I tidy the includes while I am in here. I add three fields to CommandLine: a flag for the intensity run, the fitDurations text, and an optional ModelId for a fixed model. I keep fitDurations as a raw string, the same way durations is kept. The batch code then parses it against the table's durations, matched by minutes, and can name a duration that is missing. An empty string means every duration up to a day. The comment has to record that rule.

I add kIntensityMode as the next bit, 16, and raise kEveryMode to 31 so the union still covers every mode. I also update the comment: --import now pairs with --intensity as well as with --pdf or --results. The parser and the mode checks elsewhere probably still need a look so that they reject --intensity together with --pdf or --results. Tests should pin down that --intensity on its own, and with --import, parse into the right mode. They should also check that --model fills fixedModel and that a bad combination gives a single-line Japanese error.